Saving an account list to an INI file works poorly today. A record section cannot be emptied where it stands, so rewriting it moves it or leaves old keys and duplicate sections behind. Records beyond the list's new length stay in the file. A freshly created file cannot be given a restrictive mode such as 0600. A save that changes nothing still replaces the file. All four should be fixed.

The atomic replace takes a ReplaceOptions of two fields: a durability and a flag. These tests show what the flag does. When it is true, a read-only target is refused with EACCES. When it is false, the target is replaced and stays read-only. Nothing lets a caller choose the mode of a file the replace creates, so it gets the default of 0666 less the umask. I am adding a third field, an optional mode, that applies only when the file is new. An existing file keeps its own mode, as it does now. IniBatch::Commit passes this mode through, next to the new clear-section and numbered-section deletions and the check that skips a save whose text comes out unchanged.

Every brace-initialised ReplaceOptions has to change with it. That means these durable-file tests, the torn-file reader test, the incoming-mail copier and the INI writer's own replace. I spell out std::nullopt rather than leaning on value-initialisation, since a warning about a missing initializer probably applies. These tests should keep their meaning: nullopt means the old behaviour. A new INI test should pin that a new file gets 0600 and that a file later changed to 0640 stays 0640.